After pressing Incluir on a register form and typing a code that does not exist yet, the form still asks whether to include a new row. The user has already asked for one, so the question is redundant. The unknown code should start the new row directly, and the question should stay only when no Incluir was pressed.

Today btnIncluirClick resets the form and puts the focus on the code field. It keeps no record that the user asked for a new row. When the code is processed, FormCadastro::processaCodigo calls m_controle.processaCodigo(texto). For a code the table lacks, that path always asks perguntaInclusao. I'll keep a member flag on the form that Incluir sets through a small esperaCodigoNovo helper, since subclasses such as the enquadramento form have their own btnIncluirClick and need to set it too. ControleCadastro::processaCodigo gets an incluindo parameter, defaulting to false so other callers keep the question. When it is true, the question is skipped.

The flag must be one-shot. I read and clear it with std::exchange at processing time, so a second unknown code asks again. reinicia clears it, so the order in btnIncluirClick matters: reset first, then set the flag. Tests should pin down three cases. Incluir followed by an unknown code gives a new row with no question. A later code asks again. An existing code still loads whether or not Incluir was pressed.